The statistics export always writes Swedish meal names ("Frukost", "Middag", "Mellanmål 1", and so on) in its meal column, even when the program runs in Danish or another language. Users working in another language get a mixed-language file. The meal column should use the meal names of the active interface language.

Today StatisticsRun::mealName returns "Hela dagen" for meal 0 when the registration covers the whole day. Otherwise it returns the settings' longBreakfastName for meal 0, and for every other meal it uses a fixed static array of Swedish names. No language is involved. The program now holds a program-wide LanguageState with mealNames, so I read the names from there. The long breakfast name from the settings is Swedish text, so I keep it only while the first language name is still "Frukost". A Danish "Morgenmad" must not be replaced by it. I return an empty string for a meal index outside the list, because mealNames is a runtime list and can be shorter than the old fixed array.

The test sets the language to danska and fills in Danish meal names by hand. It runs a summed export (mealSumsOnly false, summed true) and checks that statistik.skv contains ";Aftensmad;" and contains neither ";Middag;" nor ";Mellanmål 1;".